While the search indexes are still being built, typing a query goes through the in-memory scan. The scan first collects every candidate position, up to a cap that can reach tens of thousands, and only then hands the whole list to the ranker. For broad queries on large item sets, the ranking runs as one serial pass after the scan is done, and it reads item facts that went cold long ago. The results should stay exactly the same, but ranking should overlap with the scan and be spread across its threads, so typing feels faster.

Today both searchLocked (when m_searchIndexesComplete is false) and quickMemorySearch call fallbackCandidatesFromMemory, then rankPositions. fallbackCandidatesFromMemory builds a TypingScan. With no words it returns the first min(n, hardCap) items. Otherwise it collects up to the cap within a bound (cap*8 or 80000, capped at n). If nothing is found it returns the first kNoMatchFallbackItems items. rankPositions then runs SearchEngine::searchIndices over that list. So ranking is strictly sequential and only starts after the scan has joined. By then the chunks the scan walked have long left cache, and a large candidate list gets filtered on one thread.

My plan is to let the scan report each finished chunk's matches to a sink. TypingScan::collect gains a ScanChunkSink pointer. A TypingRanking implements the sink: each slice gets its own CandidateFilter that keeps the best `limit`, and rank() joins those and walks. I want this only where it gives the same answer as the existing top-K path. That means a limit of at least 1, a PreparedQuery in Mode::Ranked, and m_items.facts() being present. Even then, I only use the ranking's result when SearchEngine::takesTopKPath(candidates.size(), limit) holds. Otherwise I fall back to rankPositions with the candidates, so the sorting path stays untouched. One alternative is to parallelise inside searchIndices after the scan. That keeps the cold reads and a second pass over memory, so filtering while the chunk is fresh is the better option.

Correctness hinges on the cap. Chunks finishing out of order can report matches past the last candidate the scan returns. TypingRanking therefore ranks only up to that last position and discards learned cutoffs that may come from beyond it. On the scan side, the bookkeeping stops advancing m_finishedFromStart once the cap is reached. It records m_neededEnd and exposes pastCap, so later chunks can tell they are surplus. TypingRanking also sets chunks aside until the found count exceeds what the sorting path would rank. Most searches never reach top-K, and filtering them eagerly would be wasted work.

I am splitting the old function so each piece fits this flow. scannedCandidates returns the scan's answer, which is empty when there are no words, and passes the sink through. unscannedCandidates supplies the first-items fallback: min(n, hardCap) with no words, else kNoMatchFallbackItems. rankScanned ties it together and falls back to rankPositions whenever the candidates are empty. There is a behavioural subtlety here. The no-words case now reaches the fallback through the empty path rather than returning early, but it still yields the same list. The firstItems lambda becomes a free function, and materialized is factored out of rankPositions so the top-K result can be materialized the same way. The header needs a forward declaration of ScanChunkSink. TypingScan also gains a namePairs prefilter (keptPairs over ASCII alnum pairs, checked only for AsciiName items), which cuts false candidates cheaply.

Edge cases need care. A limit of 0 or less never builds a ranking. With regex or wildcard modes, Mode::Ranked fails and the old path is used. Cancellation mid-scan returns whatever collect returns. If candidates come back empty, the ranking's partial state is simply dropped. The thread contract is that begin and rank run on the caller's thread and scanned runs on the scan's slice threads, one slice each, with the table held under m_mutex throughout.

Tests should pin down that rankScanned gives exactly the same ordered results as rankPositions over the same candidates. That needs coverage for: counts above the top-K threshold and counts below it, queries whose matches exceed the hard cap with chunks finishing out of order, queries with no words, queries with no matches, and limit 0. A further test should check that the pair prefilter never drops a true match, including names that are not ASCII.